Several test fixtures each repeat the same steps to create a shell-extension object: find the class factory through the module, then ask the factory for an instance. The duplication is noisy and easy to get subtly wrong. Each fixture should get its object in one step, with the same checks as now.

Today this fixture's SetUp starts Module with ClassTable, initialises COM as an apartment-threaded apartment, and then does two things to get its object. It calls Module.FindClassObject for CLSID_DriveWipeShlExt with IID_IClassFactory into a UniqueCom<IClassFactory>, and then calls factory->CreateInstance for IID_IShellExtInit into Init, asserting S_OK at each step. The same two steps appear almost word for word in the type-library fixture, for IID_IDispatch, and in the fixture that wants IQuorvaneShlExt. I want a shared test helper, CreateServerObject(clsid, iid, out), declared in a ServerObject.h test header. It should fold the factory lookup and the creation into one call that returns an HRESULT, so each fixture asserts a single S_OK.

The helper has to release the factory it fetches. It should probably return the failing HRESULT of whichever step fails, so the assertions still mean the same thing. Module.Start and CoInitializeEx stay in each fixture, because the helper depends on both having run. The fixtures themselves are the test: each SetUp must still obtain its object, and the later QueryInterface for IID_IContextMenu must still succeed.